The tool does not build or work properly on Windows. Writing an output file fails there because the scratch file beside the target cannot be created. The C library on Windows has no exclusive-create "x" mode for fopen, and narrow file names go through the code page, so UTF-8 names with letters outside ASCII never reach the right file. Writing, reading and listing files should work the same on Windows as elsewhere, including names like "Prüfstrecke Øresund – Messung.txt" given in UTF-8 on the command line.

Today CreateScratchFile picks a name next to the target and opens it with std::fopen(scratch.c_str(), "wbx"). If that fails with EEXIST it tries another name, and it gives up on any other errno. On Windows this does not work for two reasons. The "x" flag is not part of the Windows C library. Also, path::c_str() there returns wide characters, so the narrow fopen call does not fit, and a narrow name would go through the code page anyway. The exclusive create is what prevents overwriting a stray file, so I can't simply drop it.

I'll move the exclusive create into a function of its own, CreateNewFile, with a contract the scratch loop depends on: it returns nullptr with errno EEXIST when the name is already taken, and it leaves that file alone. On Windows, _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY gives the same guarantee, and _fdopen then puts a stream on the descriptor. If _fdopen fails, I close the descriptor and restore errno, so the caller's check still sees the real error. Elsewhere the fopen "wbx" call stays as it is. CreateNewFile returns a FileHandle, so FileCloser and FileHandle move to the header with an out-of-line operator().

LocalTimeNow needs the same treatment, because localtime_r is missing on Windows and localtime_s there takes its arguments in a different order. The document module should turn command-line names into QString from UTF-8 on Windows rather than from the local 8-bit encoding. Tests should check two things: a second CreateNewFile on the same path gives nullptr with errno EEXIST and keeps the first file's bytes, and a non-ASCII UTF-8 name can be written, read back, and listed unchanged.